During a ramp exam, the protocol panel of the exam window shows only the stage grid. A ramp ("RAMPA") needs its target VO2 and METs and a way to raise or lower the target. A free ramp ("RAMPA LIVRE") needs its target box. Each adjustment has to redraw the later stages and record the new ramp values in the exam header.

The exam window's UI adapter forwards StageChanged only to RefreshExam. Nothing updates ramp-specific labels or the planned stages shown on the protocol panel. During a ramp, the target and the plan change while a stage is running, so an open panel would show stale VO2/METs text and a stale grid. I plan to build the ramp controls on the panel and give it a RefreshRampPanel. StageChanged will call it, but only when protocolPanel_ exists and is visible. That guard skips the work, and avoids touching widgets, when the panel is closed or not built yet. Adjustments also have to reach the header's ramp fields, such as RampaVO2. So the session context passed to StartSession now gets run->header, next to the maintenance file.

The ExamSessionContext constructor needs that extra member, which is a change in another file. The test should open the panel during exercise and click btAumentar. It should check that lbVO2max and lbMETs update, that a later grid row changes, and that the header field is rewritten. At a couple of window sizes, the controls should stay inside the panel, not overlap each other or the grid, and not cut their text.